Sound slot and cue numbers are written as bare integers or as small constants that each file declares for itself. The player code has its own slot and cue constants, and other files have their own copies or plain numbers like 14, 17 and 3. These copies can drift apart without any error. Every file should refer to the same shared, named slots and cues so that a renumbering cannot go out of step.

The hero's file declares its own SLOT_NORMAL, SLOT_ATTACK, SLOT_GAME_OVER, SLOT_GUN_EMPTY and the shot and hit cues near the top of an anonymous-scope block. Another file keeps its own SLOT_NORMAL_MUSIC, SLOT_ATTACK_MUSIC and SLOT_BLUE_SHOT. Title and command code just passes 14, 17 and 3 with comments, and the sound manager maps cues through a literal table. Nothing ties these numbers together. If a slot moves, some caller quietly plays the wrong sound or stops the wrong music.

I am moving all slot and cue names into one shared sound-names header, which the sound manager will now include, and deleting the local copies. I am not keeping per-file constants pointed at the shared ones, because that keeps the duplication this is meant to remove. In the player, onHit switches to SLOT_NORMAL_MUSIC and SLOT_ATTACK_MUSIC so the names match the other file, and the "heard, not placed" note moves beside the SLOT_GUN_EMPTY call in shoot(). This file probably needs the header include; I still need to check how it reaches these names now. Static asserts in the manager check that the cue table covers every cue and that SLOT_COUNT equals the last slot name. Tests should use the names too, for example CUE_CASTING instead of 11, and should keep asserting the same behaviour as before.